When something goes wrong with a reader, there is no easy way for a user to hand us everything we need. Today they have to run list and check by hand, turn on tracing, and gather the output themselves. This often happens on a machine they are not used to. I want a single command, `report FILE`, that runs list and check, records every command exchanged with the reader, and writes it all to FILE. It should pick the reader the same way check does, with --reader or --serial. It should refuse to overwrite FILE unless --force is given. It should offer --anonymise so users can share the report without exposing the reader's serial number.

The command-line parser knows a fixed set of command words in kCommands: list, check, update, dump, restore, backups and image. The "no command given" message repeats that set, and the help footer and MisplacedOption repeat part of it. MisplacedOption's choosesReader accepts --reader and --serial only for check, update, dump and restore, and names exactly those four in its error text. The new report command talks to one reader, just as check does, so it belongs in that group. Otherwise `report --serial X out.txt` would be rejected as a misplaced option. I add "report" to kCommands, to choosesReader, to the footer's list of reader-choosing commands, and to both error texts, so the help and the errors keep agreeing with what the parser accepts.

The report subcommand takes a required positional FILE and a --force flag, both bound into the existing args.file and args.force. I reuse those fields rather than adding new ones because dump already means the same thing by them: an output path and permission to overwrite it. The runner can probably share the existing-file check with dump. That still needs a look on the runner side. Only --anonymise is new, as args.anonymise, and CommandOptions gets a matching field so the runner receives it. The actual serial substitution and the recording of commands happen outside this parser and still need to be written or checked.

FILE is required, so a bare `report` is handled by CLI11's own error, which is then wrapped with "(see --help)". The kValueOptions list does not change: FILE is positional, not an option value. Tests should pin down several things. `report out.txt` parses with the file set and force and anonymise false. `report` alone is a usage error. `report --reader 1 --serial X f` gives the "not both" message. `image --reader 1` names report in its error. The no-command message lists report last, after image.